Every commit currently looks up the host and the user's account to build a fallback identity, even when the environment or git config already names the author and committer. That lookup is wasted work, and it can be slow or fail on some systems. It should happen only when a name or email is actually missing.

Right now `commit_authors` calls `fallback_identity()` up front. Then `pick` takes the fallback name or email as a plain string argument, which it uses only when both the environment variable and the `lookup(key)` config value are absent. So the host and account lookup runs on every call, including the usual case where `user.name` and `user.email` are set or the GIT_* variables are given. I could hoist a single check for whether any field is missing, but that means asking the lookup twice per key. Instead I'll keep the identity as an empty `std::optional<Identity>` captured by the lambda. It gets filled on the first miss and reused for the other three fields, so there is at most one call.

`pick` then takes a bool that says whether to return the name or the email, instead of a precomputed string. Priority stays the same: environment first, then config, then fallback. The edge case is a mixed setup, such as a name set and an email missing. There the fallback is consulted only for the email. A test should pin that `fallback_identity` is never reached when all four values resolve. It should also check that a missing email still yields the fallback email while the configured name is kept.